The soak test's simulator always gets a fixed one-hour self-termination limit. If the test is killed, the simulator can linger long after the test's own deadline. The simulator should stop by itself shortly after the longest time the test would ever wait, and other tests should get a sensible default.

Right now CAutoRun::start hard-codes "--max-seconds 3600" for the simulator. In wholeHoleEveryPointOnce, limitMs is computed just before the wait loop: three times the raise time at the simulator's speed plus a minute. Nothing ties the simulator's lifetime to that bound. When the test process is killed, the simulator keeps running for up to an hour. I am making the limit a setup field, simMaxSeconds, with a default of 600. CAutoRun passes it through. I prefer that over putting another "--max-seconds" into simArgs, because the comment on simArgs says it is besides --max-seconds, and a second copy of the flag would depend on how the simulator parses arguments.

In the soak test, limitMs has to be computed before the run is constructed, so it moves up. simMaxSeconds is then limitMs divided by 1000, plus 60 seconds of slack. That way the simulator never exits before the test's own deadline, which would show up as a spurious failure. The int conversion should be fine for realistic depths and speeds. The behaviour to check is that the simulator receives the derived value and that the default still covers the other tests' runtimes. The second point probably needs a look.